The sprite-sheet style sheet's class names are built by ad hoc escaping that misses cases: control characters, NUL, a digit after a leading hyphen, or a lone hyphen can all yield invalid selectors. A sheet name containing "*/" also cuts the header comment short. Class names should match what CSS.escape() gives in the browser, so page code can build the same selector.

Today CssIdentifier escapes only the name. A leading ASCII digit becomes "\3N ". Letters, numbers (via QChar::isLetterOrNumber, so any Unicode digit or letter), '-', '_' and anything at or above 0x80 pass through. Everything else gets a backslash, so a control character ends up as a raw backslash plus the control byte, NUL goes through the same way, and "-1" stays unescaped. SpriteSheetCss then appends "-STATE" outside the escaping. The header comment also inserts the raw name. I mean to follow the CSSOM CSS.escape() algorithm exactly. NUL becomes U+FFFD. Controls 0x01–0x1F and 0x7F, a leading digit, and a digit right after a leading hyphen become hex code-point escapes with a trailing space. A lone "-" becomes "\-". ASCII alphanumerics, '-', '_' and ≥0x80 pass through, and every other character gets a backslash. The whole "NAME-STATE" string is escaped as one identifier, which is also what a caller would pass to CSS.escape().

In the comment I replace "*/" with "* /". The width and height go in through QString::number, all in one arg() call, so a "%1" inside the name can no longer be substituted. The header doc comment should say that class names are escaped as CSS.escape() does. Tests should pin "1a", "-1", "-", a NUL, a tab, 0x7F, a space or '.', a non-ASCII letter, and a name containing "*/".